There is no way to save a chart's settings and read them back. Each series needs to carry a free-text identifier and a small set of style flags that the series itself does not interpret, so that applications can tag their series. Those values must come back intact when a series is copied or restored. Restoring must also reattach each series' data sources in their original order, with the same checks a direct assignment applies. The depth axis should label series by title when no series has depth values of its own.

Today TChartSeries has no spare storage for application data. Its only data-source entry point is SetDataSource, which takes a single source. The depth axis's CalcLabelStyle returns talValue whenever FDepth is set, because the base series holds no z values. A stored chart format is coming that writes series by name, with "DataSources", "Identifier" and "Style". So the series needs FIdentifier, which is a QString, and FStyleFlags. Assign must copy both, or a copied series silently drops them. The setter masks the flags with 63, so only six bits (1 to 32) survive, whatever the caller passes.

Sources can only be resolved by name once every series is read, and a series may have several of them. Calling SetDataSource repeatedly would fit that poorly, since it names one source. I am adding Loaded(Sources) instead. It walks the list in order. It skips nulls and duplicates already present. It raises if there is no parent chart, if a series is its own source, or if the source already depends on this series (a circle). Each accepted source is appended to FDataSources and gets this series in its FLinkedSeries. After the walk it calls CheckDatasource once, for a single refill. The reader still has to leave the chart as it was when this throws, which needs a look on its side.

For the depth axis I am adding virtual MinZValue and MaxZValue. By default both return EffectiveZOrder. CalcLabelStyle can then return talText, showing series titles, unless some active series reports a MaxZValue that differs from its MinZValue. MaxLabelsWidth needs a matching talText path. Tests should pin down that the identifier and flags survive Assign and a stream round trip, that flags above 63 are masked, and that Loaded rejects self-reference and circles.